The alarm console has no working user login. The status bar always shows "NONE\NONE", the File > Login command is disabled, and access bits are only set by hand. Operators need to be able to log in with the suite's user accounts and log off again. Logging off should post a status line of the form "<user> logged off". It should also report to the setup server that nobody is working at this console any more, so that the server's record of who works where stays accurate. If the setup server is unreachable, logging off must still succeed.

Today TAlarmConsole::UserText returns the fixed "NONE\NONE", and the console keeps a bare m_accessBits. CloseQuery decides whether the user is privileged from that field: either it is 0 or the FullAccess bit (2) is set. Nothing ever authenticates anyone, so the whole login feature is missing. I want the console to own a TUserLogin object, built on the suite configuration file. That file holds the [Users\<name>] sections. Tests need to point it at a file of their own, so Options gets a SuiteConfigFile that falls back to TSuiteConfig::FilePath() when empty. UserText, AccessBits, SetAccessBits and the close check then delegate to the login object, and m_accessBits goes away. Keeping one owner of the login state is better than mirroring the bits in the console, because two copies could drift apart.

When the login object emits loggedOff, the console adds a status line "<user> logged off". It also calls m_setup->ReportUser with OwnAppID, TUserLogin::Nobody and an empty string. The setup server may be gone, so I wrap that report in a catch-all; a failed report must not stop the log-off. The form must show the login state in the user panel and in FileLoginUser1's caption and enabled state, and it must refresh whenever the login changes. Choosing the menu item runs the command with a dialog, and a refusal shows an "Invalid user/password settings." error box. The menu test must stop expecting FileLoginUser1 to be disabled.

The test writes a user "Op" with password "pw" and access "1" into a temporary config file, then logs in through RunCommand with canned credentials. It checks two things. Right after login the setup server's "users" entry is still empty. After LogOff, status line 0 reads "Op logged off", and the server eventually records OwnAppID() followed by ",NONE,". The report may arrive asynchronously, so the test waits with a timeout.